Three places that start a pool of worker threads each carry their own try/catch around std::system_error, so they can carry on with fewer threads when the user's process limit blocks thread creation. This should behave the same everywhere and be written once, so that it cannot drift.

Today the folder walk, the worker pool in another file and RemoveTreeAt each loop emplace_back on a std::vector<std::thread>. Each wraps that loop in a try/catch for std::system_error and, if creation fails partway, keeps whatever threads did start. Every caller then copes with a short or empty vector. The walk lists the leftover folders itself, the pool returns when m_threads is empty, and RemoveTreeAt's own thread removes every subfolder. I am moving the loop and the catch into one platform helper in threads.h that takes the vector, a count and the callable. This removes the <system_error> includes and keeps the rule about partial failure in one place.

The behaviour at each caller should stay the same. RemoveTreeAt passes min(threads, subfolders.size()) - 1, which can be zero or negative, so the helper must start nothing in that case. A test should check that a zero count starts no threads, and that a failure partway through keeps the threads already started.